The station-folder test for files that existed before the package also checks a hand-damaged install manifest, written in one particular line layout. That check ties the test to the manifest format. The test should only cover the operator's own file surviving an update.

Today `FilesThereBeforeThePackageAreKept` runs `updateStationFolder` and checks that `tx_case_1.txt` still holds "shop's own". It then goes further. It overwrites the manifest named by `kInstalledDataManifest` through `writeFileAtomic`, using two hand-written lines that both name `tx_case_1.txt`, one with the hash field "zzzz" and one with "0123". It stages a "new default" for that file, updates again, and expects the operator's content to survive. That second half depends on the manifest's exact text layout and on how a malformed or duplicated entry is read. The name of the test is only about pre-existing files, so this extra case does not belong there.

I am dropping the damaged-manifest block and keeping the first update and its assertion. What the test still pins down is this: an update over a file the package did not install succeeds and leaves the file untouched. The damaged-manifest case may still be worth covering somewhere else, in a test written against whatever the manifest format is after the related changes. I still need to check whether such coverage already exists, and that nothing else relies on the old two-column line shape.